Long retrievals can't run unattended. Whenever a request hits a recoverable error, the app stops and shows a Yes/No box asking whether to retry. When the server answers with a 5xx error, the request just fails with no chance to retry. I want a run to be able to decide for itself whether to retry or give up, and to cover server errors the same way. Overnight or long back-filling runs should keep going without someone sitting at the dialog.

Right now `AskToRetry` always puts a `MessageBox` in front of the user ("Recoverable error within " plus the method name) and retries only on Yes. `RunExchange` makes one attempt and returns whatever it gets. A server error, meaning `m_lastResponseCode` starts with '5' and has ':' as its fourth character, comes back as `kFailed` without any question being asked. So an unattended run either blocks on a dialog or stops on a transient 5xx.

I'll keep the existing single-attempt body as `RunExchangeOnce` and turn `RunExchange` into a loop around it. A policy callback gets the number of automatic retries made so far and answers retry, give up, or ask. `AskToRetry` consults it first and falls back to the box only on "ask". `RunExchange` repeats only when all three hold: the body is `kFailed`, the code is a server error, and the policy says retry. The counter goes up only on a retry and resets at the start of each `RunExchange`. That way one exchange's budget covers both question retries and server-error retries, with no carry-over between exchanges.

With no policy set, behaviour stays as it is now. I still need to check the header declarations, and the place that installs the policy, probably tied to the automatic-wait switch.

Tests should pin down several cases:
- Without a policy, a 5xx gives exactly one attempt.
- A policy that retries n times and then gives up produces n+1 attempts.
- Non-5xx failures never loop.
- "Ask" still reaches the dialog.
- The count restarts for each new exchange.